The command-line firmware upgrade reads whatever path it is given with a plain open-and-read-everything. If that path is a pipe, a device, a folder or a huge file, it can hang or swallow memory before the command says anything. It should refuse such a file at once, with a clear reason, before the pedal is reached.

Right now firmware_from_file opens the path with QFile and calls readAll. That works for a normal file. But readAll on a FIFO blocks until a writer closes it. On a character device it may never end. On a huge sparse file it pulls the whole thing into memory, and only then does the image get checked for size later on. The upload command's --ir path has the same pattern. I want one shared reader for files that come from outside. It takes the path and a format describing what is acceptable, and refuses non-regular files and oversize files before reading. So I call read_outside_file(path, kFirmwareFileFormat) and prefix its error with "Error loading file: ". The QFile include can then go.

The format should probably cap firmware at the flash size. The tests expect 131073 bytes to be refused with "it is 131073 bytes long, but a firmware image is at most 131072 bytes". A file of 127 KiB plus one byte should still reach the existing "cannot be written" check. A missing file must still say "Error loading file". The hostile-file tests should pin that each kind is refused within 5 s with its stated reason, except that a sparse file given to upload --ir is refused as not a WAV file.